Sound, sequence and picture names are written as raw string literals at each call site, across the playfield, UI widgets, the ship AI and the game shell. Their casing is inconsistent, for example "Level Ending Tune.WAV" next to "Timeout.wav". A typo only shows up as a silent missing asset at run time. The asset names should live in one shared place that every caller references, so names can be checked and changed once.

In this file, UpdateDelays plays the round-complete jingle by passing the literal "Level Ending Tune.WAV" to CSoundList::GetInstance().PlaySound. Other playfield code, the UI buttons, the animator, the pause timeout and the ship AI do the same with their own literals. Nothing ties these strings together. A misspelled name probably just fails the lookup quietly. I am moving every such name into a dataname namespace in objects/DataNames.h, grouped into sound, sequence and picture. Here that means including the header and calling PlaySound(dataname::sound::kLevelEnding).

I prefer shared constants over per-file helpers or an enum. PlaySound and FindSequence keep taking plain names, so call signatures stay unchanged. The constant has to keep the exact text, ".WAV" casing included. That matters if the sound lookup turns out to be case-sensitive, which I still need to confirm. A test should check that each dataname::sound entry, kLevelEnding among them, resolves to a loaded sound.